The step acceptance in the RPDOA4 integrator can accept a step whose corrected solution overflows to infinity. That happens while the derivative stays finite, because every difference, and so every error estimate, stays finite. The step should be rejected and retried smaller, so that no infinite state is ever committed and propagated into the rest of the integration.

Right now RPDOA4 accepts the step as soon as err <= eps and moves on to block 4. There the state is corrected as P + gamma (YP − PHI(1)), less PHI(16) unless nornd is set. The error norms are built from the differences of f, not from the state itself. So if P plus the correction overflows while f stays finite, err can sit below eps and the infinite state gets written anyway. I'll add a check before breaking out that recomputes that corrected value per component and tests std::isfinite on it. When any component fails, the loop falls through to block 3, as a too-large error does, and the step shrinks.

The gamma has to match the one block 4 uses. I think that is h * G(K+1), and I need to confirm it against the block 4 code. The rounding branch must also mirror it, subtracting PHI(16) only when !nornd. I'm choosing to predict the overflow rather than inspect the state after block 4 writes it, because by then X, PHI and PSI have already moved on and can't be restored. Repeated failures probably go through the existing shrinking and failure-count path, which still needs a look.

A test should use a problem whose state grows toward DBL_MAX while f stays bounded. It should check that the integrator never returns a non-finite Y: it should either shrink the step or report failure.